The output-XML tests carry their own plumbing. That includes a scratch folder mapped as drive C:, a helper that writes one XML fragment and parses it back, and a hand-rolled fork with a file-size limit for the failed-write case. Other test suites need the same scaffolding and now copy it. I want these tests to use shared test support so the scaffolding is written once and behaves the same everywhere. The failed-write test should keep proving two things: a write that outgrows the size limit is reported as a failure, and the previous file is left untouched.

Today the failed-write test starts the old output file with the contents "previous" and then forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes. It builds a WriterRun with an item and enough ledger lines to outgrow that limit, and calls Write for the QF54 prefix into C:\out.xml. It then calls _exit with 1 if Write claimed success and 0 otherwise. The parent waits, asserts the child exited normally, and expects status 0. It then checks that out.xml still reads "previous" and counts what is left in the drive folder.

That fork, signal, rlimit and waitpid sequence is generic. Any suite that wants to show a writer failing cleanly on a full disk needs exactly this, and this file is not the only one heading that way. The scratch drive and the render helper are already being lifted out of this suite into the shared link_test support. The file-limit run belongs with them: a helper that takes the byte limit and a callable returning an int, and hands back the child's exit status.

I prefer a callable that returns the code over one that calls _exit itself. A plain return reads like ordinary test code, and the helper owns the process details. The body's meaning stays the same: it returns 1 if Write succeeded and 0 if it failed, so the test still expects 0. The assertion message "OutputXml reported success" stays as well.

The edge I care about is a child that dies from a signal instead of exiting. The old code caught that with ASSERT_TRUE(WIFEXITED(status)) before reading the exit code. The helper must keep that protection, either by failing the test itself or by returning a status that cannot be mistaken for 0. Otherwise a crash in the writer could pass as a clean failure. I'll check this when I write the helper. SIGXFSZ still has to be ignored inside the child so that exceeding the limit surfaces as a write error, not as a kill. The size limit must apply only in the child, never in the test process.

Two tests are leaving this file. FunctionIdIsSignedDecimal checks that OutputSystemBlock prints the function id as signed decimal. CompanyNameWidenedAndCutOnACharacterBoundary checks that ToFullWidthName widens names, joins voiced marks, and cuts to 31 full-width letters without splitting a lead byte. It also checks that a company name with no NUL is read only to the end of its field. Both exercise small pieces through the shared render path, not the whole file write. The removal is only acceptable if those cases are still covered wherever they end up, and I still need to confirm that.

The file also needs its own includes and using-declarations for the shared helpers, since other hunks of the suite already switch Render and ScratchDrive over. The test should keep pinning three things: Write reports failure under the size limit, the previous out.xml bytes survive intact, and no stray temporary file is left in the drive folder.